Clearing employee details with the "details" clearing option currently removes per-employee records such as contracts, but payroll data may survive it. That data is the payroll months, the employees frozen into each month, and the salary rows in account-set tables. Leftover payroll rows keyed to old employee ids can be inherited by the next employee who reuses an id. The clearing should wipe payroll history too, while still keeping employees and departments.

The test ClearingAllLeavesNothingForTheNextEmployeeToInherit seeds an employee with education and contract rows and a department. It then calls TDataClearing::Clear(csDetails) and expects a "-before-clear.bak" backup to exist, contracts to be empty, one employee and one department left, and the auto backup to be skipped. Payroll is not covered. gz_monthemp holds an EmpId, and the account-set tables such as gz_accoutable1 hold a MonthEmpId that points back to a frozen employee in gz_monthemp, so the clearing logic probably needs to include them along with gz_month. The account-set tables are created per account set, so their names are dynamic. A fixed list of tables is therefore not enough, and the clearing code probably has to find every gz_accoutable table that exists rather than name them one by one. I still need to look at how Clear chooses its tables.

In the test I add a payroll month, a frozen employee for that month, and a created gz_accoutable1 holding a salary value. I create that table through Session.Dialect().MapDdlTypes so the DDL runs on each backend the test is parameterised over. Then I check that contracts, gz_month, gz_monthemp and gz_accoutable1 are all empty, and I tag each failure with the table name. The existing checks that employee and department rows survive stay as they are.